Videos recorded with the phone held sideways carry a display rotation. Today conversions and playback ignore it, so such clips come out lying on their side, and crops, sizes and the aspect ratio refer to the sideways picture. Conversions should turn them upright by default, with a way to keep them as stored.

The option state in this header has settings like Deinterlace and TopFieldFirst but nothing about orientation. The per-input-stream setup holds only the stream, the decoder and the decoder context, so nothing downstream knows how far a stream's pictures must turn. I'm adding an AutoRotate option that defaults to true and a Rotation field in TInputStreamSetup, in clockwise degrees. OpenInput fills Rotation when it opens the input, and sets it to zero when AutoRotate is off. The option table exposes the setting as "autorotate".

Keeping Rotation per stream rather than as one global lets each input carry its own matrix. Quarter turns need care: width and height swap, and the sample aspect ratio inverts before FrameAspectRatio is computed. That way crops and sizes describe the upright picture. The deinterlacer path then handles the turn even when deinterlacing is off, so its failure message has to name the right cause. A test should check that a 90° clip converts with its dimensions swapped, that a 180° clip keeps its size, and that turning the option off leaves pictures as stored.